The main frame knows every feature by its concrete type. It builds the filter controller, feeds it the app and the engine profile, loads its lists, and binds its commands. Each child frame also carries a set of one-line forwarders that send popup, locality, ad and image questions to the frame's filters. The filters additionally keep their own collector backlog and signal. Adding or changing a feature therefore means editing the frame and the page window. I want the filters to plug into the frame the same way any feature would, and pages to ask page-level policy questions without knowing who answers them.

At present `FilterController` is built as `FilterController(CMainFrame&, CTarnelApp&, QWebEngineProfile*)`. It is parented to the frame and depends on the whole `CMainFrame`. The frame constructs it, calls `loadLists()` and `bindCommands(commands_)` itself, and would have to remember any other lifecycle calls. `CChildFrame` implements the ViewHost filter hooks (`judgePopup`, `isPopupListed`, `isPopupExcepted`, `confirmPopupBlock`, `logPopupBlock`, `downloadFlagsForLocality`, the ad and image hooks) purely by forwarding to `frame_.filters()`. To do that it passes its own control, its `linkAtClick_` and `ctrlHeld()`. The controller also keeps a `std::deque` of collector lines, capped by `kOutputLines`, and emits `outputLine` for the collector window.

The cause is that there is no seam between the frame and its features. The frame hands out its concrete self, and pages reach through it to one concrete class. I plan to make `FilterController` a `Feature` and a `PagePolicy` and have it depend only on `FrameServices`. The constructor takes the window as its QObject parent, and the app and web profile from the services. It registers itself with `addPagePolicy(*this)` and loads its lists immediately, so the frame no longer sequences those steps. The frame's `addFeature` binds commands generically. `addOptionsPages` and `bindCommands` become overrides. `optionsApplied` re-runs `registerHandler()`. `saveChanged` and `exitStep(ExitStep::SaveLists)` both write the changed popup lists.

Another option the code suggests is to keep the child frame's forwarders and only swap `filters()` for an abstract type. That leaves per-hook boilerplate in every page, and it still requires the page to feed controller-specific arguments. Instead, the page exposes a single `policy()` that returns the frame's aggregated policies. `judgePopup(view)` now takes only the view and looks up the page with `frame_.pageOf(view)` to get the control and link at click. The Ctrl state becomes an argument to `isPopupListed`. `noteFrameClickLink` becomes `notePageClick`. `localityFlags` becomes `downloadFlagsForLocality`. I also add `isAdContent`, answered by `isUrlFiltered`.

The collector backlog does not belong to the filters. I am dropping the deque, the line cap and the `outputLine` signal, and pulling in the `CollectorSink` header. `collectorLine` probably ends up writing through that sink, but I still need to confirm that the collector window takes its lines from there rather than from this controller.

There are edge cases. If `judgePopup` is asked about a view whose page the frame no longer knows, it returns false and does not dereference anything. Destruction order matters now that pages ask policies through the frame, so the frame must destroy its pages before the features and the profile. `profile_` stays a `QPointer` for that reason. The controller's header now includes the feature and policy headers and forward-declares `FrameServices` in place of `CMainFrame`.

Several other places have to follow. The frame's constructor stops creating filters, bars, groups and downloads directly. `CChildFrame` calls `policies().applyDownloadFlags` and `policies().filterDialog`, and its forwarders shrink to `policy()`. Some includes move: `CommandIds` and `CommandTable` go to base, `ProfileFile` and `HandOffMessage` go to platform. Whoever read `outputLines()` or connected to `outputLine` needs checking. Tests should cover several behaviours: constructing the controller registers it as a page policy and has its lists loaded, `judgePopup` returns false for a view with no page, `optionsApplied` reinstalls or removes the interceptor per the switches, only `ExitStep::SaveLists` triggers a save, `isAdContent` agrees with `isUrlFiltered`, and `isPopupListed` honours the passed Ctrl flag.